The progress line that bt2magnet draws on a terminal cannot be tested. It waits a fixed second before it first appears and then redraws at a fixed rate, so a quick test run never sees it. Tests should be able to make it show at every step. That way they can check that it appears only on terminals, is erased before messages and at the end, and never reaches stdout.

Right now `runCli` builds `ProgressLine` with only the terminal pointer, which is `&err` when `errIsTerminal` and null otherwise. `ProgressLine::due()` hardcodes two checks. It stays hidden until one second after start, and it redraws no sooner than 100 ms after the last draw. A test run over a few fixture files finishes far inside that second, so the line never appears. Stubbing the clock would be heavier. Instead, I'll make the timing a plain value with the current defaults, pass it to `ProgressLine`, and let `runCli` take it as a trailing parameter. The real entry point keeps its behaviour, and a test can pass zero delay and zero interval.

The test helper `run` needs to forward both `errIsTerminal` and the timing. The test should check several things. With zero timing and a terminal, the erase sequence comes before the search and "files done" lines and before the bad-file message, and stderr ends erased. Stdout must match the quiet run. With default timing, or with no terminal, stderr must contain no carriage return.